Tool windows are currently created and held apart from the main window. Every caller, whether the program, the startup benchmark or the tests, has to keep them alive and free them in the right order after the main window. That order is easy to get wrong. The main window should be the single owner of the tool windows, so callers no longer have to manage their lifetime.

Today the startup benchmark calls CreateToolWindows(*ctx) before building MDIMain and holds the returned vector of unique_ptr<ToolForm>. It then has to reset the window and clear that vector in that order during teardown. Program::~Program and the test fixtures repeat the same dance, with comments like "before the windows it showed". The root cause is that the windows live outside the QWidget tree that shows them. I want them created as children of the main window inside its constructor. The main window then frees them along with itself.

MainWindowOptions gains a hook that MDIMain calls with the context and itself as owner. CreateToolWindows becomes void(AppContext&, QWidget&), so it can be assigned to that hook directly. It registers each window through ctx.Register. In the benchmark I only assign options.createToolWindows and delete the tools variable and its clear. The timed region now includes tool-window creation inside the constructor, which is probably fine because it was timed before too. Test fixtures need to hand their fake windows to the owner. A test should check that startup still works, that the forms are registered, and that shutdown does no double delete.